The check that a button shows an image's opaque pixels, brightened, lives only inside one test file. Other tests need the same check, so it should be shared and not copied, and its tolerance for soft glyph edges should stay identical everywhere.

Right now ShowsImagePixels sits in this test file next to OnScreen and ClickButton. It reads the screen under the button, counts every fully opaque pixel of the image that falls within what was read, and compares each one with the brightened colour from ApplyColourMatrix(BrightenMatrix(), c). It passes when at least 97% of those pixels match and there is at least one opaque pixel. That slack allows for the glyph's soft edge. Because it is local, no other test can use it without copying it. A copy could drift in its threshold or its brightening.

I'll move it unchanged into the testsupport namespace, next to ShowsLook. ShowsLook already uses ReadScreen and ScreenRectOf. The doc comment goes on the declaration in the support header. In the support file the colour-matrix calls need the sunvale:: prefix, since that file probably has no using for that namespace. This file then drops its copy and calls the shared one. I still need to confirm it includes the support header and leaves no other definition that could clash. The behaviour must not change, so the tests that already use this check should pass exactly as before.